Several multi-line `warn(...)` calls in the decoder have continuation lines indented far past the opening parenthesis. The extra indent looks like it was left over from a longer function name. This affects the string-number, UTF-8, short-header, unterminated string set and trailing-bytes warnings in `Decoder::read`, `Decoder::text_of` and `Decoder::walk`. The misalignment makes these calls hard to read and hard to compare with each other, and it will keep producing noisy reformat diffs. Please line up the continuation lines with the first argument after `warn(`. The warning text and arguments must not change.

Each affected `warn` call today puts its arguments on one more line, and all but the call about too few bytes for a header split the format string across two literals. All of those continuation lines sit at a deep indent that is the same fixed distance past where `warn(` opens. The call in `walk` about the table ending with too few bytes for a header has the same problem, and so does the call about bytes that follow the end-of-table structure. Visually the arguments seem to belong to something wider than `warn`. Probably a rename shortened the call and left the indentation behind.

I'm fixing this by aligning every continuation line with the column just after `warn(`. That is the convention the surrounding code already uses for its wrapped calls, and it is what a formatter would produce. I could instead reflow each call onto fewer, longer lines. That would mix layout work with re-splitting the string literals, which makes it harder to confirm that no message changed. I'm keeping each literal split exactly where it is now and moving only the leading whitespace.

The literal splits need care. Adjacent string literals concatenate, so the message text depends only on the characters inside the quotes, not on the whitespace between them. I have to make sure no quote, space inside a literal, or comma moves. For example, "string number %u of %s " has to keep its trailing space before "is past the end of its string set", or the two words would run together. The argument lists must also stay unchanged: `s.offset`, `unsigned{s.type}`, `unsigned{s.handle}`, and in `walk` `remaining`, `offset` and `size - offset`. The control flow around the calls stays as it is, including the `if (!padding)` guards and the `return` statements after each warning.

I don't expect any other files to need changes, although a formatter config, if the project has one, could be checked to confirm it agrees with this alignment. No new test is needed for behaviour. The existing tests for these warnings should pass unchanged and keep checking the exact warning text, such as "is past the end of its string set" and the U+FFFD message. That confirms the reindent left every string intact.